Some source files no longer match what the project's code formatter produces, so a formatting check flags them and a routine reformat brings in unrelated whitespace churn. Bring the sources into line with the formatter's output, with no change in behaviour.

In readMoment, the Date for moment.date is built from three CommandLine::toInt calls on dateParts[0], [1] and [2]. They are aligned one per line under the opening brace. The formatter wants a different shape: a break after the assignment, then the arguments packed onto as few lines as fit. Nothing here is a logic problem, only layout. I take the formatter's output as it is rather than hand-tuning the wrapping, because a hand-made layout would just get flagged again. The same pass touches other files. In MonthCalendarGrid, one-line function bodies such as the constructor, firstWeekday and daysInMonth become multi-line blocks, and the long heads.push_back call in layout gets wrapped.

The edge case I must watch is that rewrapping never reorders or changes anything. The day, month and year arguments stay in the same order and keep the "date" label. The dateParts.size() check and the isValidDate check, with their UsageError messages, stay as they are. A test should show that the formatter reports no differences, and that the existing date-parsing and calendar-grid tests pass unchanged.